Two tests in the item-table suite are hard to read. The Order1234 test splits the long DES_SER line across a concatenated literal with no mark of why it stops where it does. The comment on the "texts longer than their column are cut" test names column widths and describes only part of what the test checks. The expected rows should show plainly that a long text is cut to its field size, and the comment should match what the test verifies.

In Order1234HasEveryRowInOrder, one expected row is built from two adjacent string literals that break mid-sentence, "...relata que o " and "barulho aumenta", with the "||" prefix and "|||" suffix glued on. The expected vector does not say that this fragment is exactly where the description field ends. The next row, " com o veículo carregado...", only makes sense as the overflow once you know that. I want to hold the fragment in a named local, kFirst100, with a comment saying it is the first 100 characters of the third line of DES_SER. The row then becomes "||" + kFirst100 + "|||". I keep the literal text rather than computing a substring of some source string, so the test still states the exact expected output and does not depend on the production cutting logic. The row's content is unchanged, so the assertion stays the same.

The comment in TextsLongerThanTheirColumnAreCut talks about the description having room (100) and the total caption column (20). That frames the test around two particular columns, but the test checks more than that. I want the comment to say that each text is cut to its own field's size, that a seventh value has no column to go into, and that a column given no value stays empty. This test's body stays as it is; only its comment changes.